File > Save As in the desktop app exports a drawing only to a plot file, DXF, PNG, SVG or PDF. The command-line convert can now write GeoPackage and GeoJSON through GDAL, but the app cannot, so anyone who wants a drawing in a GIS has to leave the app and run the CLI. Save As should offer GeoPackage (.gpkg) and GeoJSON (.geojson). It should ask for the export settings and a coordinate system, remember that coordinate system for the next time, and write the same output convert writes.

Today SaveAs builds parallel lists of filters and extensions whose indexes follow the ExportType enum, one-based starting at kPlotType. A typed suffix that matches an extension overrides the selected filter. For DXF it first calls EditExportSettings so the user can check the export parameters. DXF and plot exports run in m_background.Run with a copy of the records and the DXF settings. The three picture types go another way, through the view's snapshot. After a plot or DXF save the modified flag is cleared, and after a picture it is not, because a picture does not hold the drawing.

The GIS export already exists as ExportGis in gis/GisExport, which the CLI's ConvertGis uses. It is built on the DXF export's entities and settings, so in the app it should sit next to DXF and not next to the pictures. I am adding kGpkgType and kGeoJsonType to the end of the enum and "gpkg" and "geojson" to the end of both lists. Appending keeps every existing index the same. The typed-extension lookup then picks up the new types without any further change.

For the settings step I am reusing the DXF parameters dialog and not writing a new one. The GIS output depends on those same parameters (the CLI help says --config works as for .dxf), and the only extra input is the coordinate system. EditExportSettings takes a gis flag. With it set, the dialog asks for the coordinate system, pre-filled from AppSettings::CoordinateSystem, and the answer is stored only when the user accepts. In SaveAs I build GisOptions after the dialog returns, so the value just saved is the one used. The driver comes from GisDriverOf applied to the chosen extension. I build the options before the worker lambda so the lambda captures a finished value and does not read settings from another thread.

The worker then chooses among three calls: ExportGis when the type is a GIS one, otherwise ExportDxf for DXF, otherwise WriteRecords. It keeps the existing rule that a save never stops, so it either finishes or leaves the old file in place. The export always takes m_doc->Records(), whatever pens the view hides, because like DXF it holds the drawing. For the same reason a GIS save clears the modified flag. Cancelling the file chooser or the dialog still returns false before anything is written.

There are edge cases. An empty coordinate system is allowed, and the first run probably shows an empty field. GeoJSON is written in longitude and latitude whatever CRS is entered, as RFC 7946 requires, so its layer reports 4326. The dialog's title and the way the coordinate field is labelled belong to CDxfParms and need a look there. The file also includes the GIS header unconditionally, which means the app has to be built with GDAL, or the build needs a guard. That still has to be checked.

A test should save a.gpkg with EPSG:32633 typed into the "Coordinate system" field and check that the dialog is titled "Save As GIS format". It should then open the file with GDAL and confirm that the first layer has authority code 32633 and some features. A second save, to b.geojson, should show that the field opens pre-filled with EPSG:32633, and the file should report 4326.